When a newer volume has been formatted over an ext2 one, an inode record can be overwritten by another file's bytes. The mode then shows a file type that ext2 never writes, such as 0xE000. Today such a file is recovered as if it were sound. Its size and blocks cannot be trusted. It should still be saved as found, but flagged to the user instead of vouched for.

Right now MakeProperties marks a file deleted when the inode is deleted, and cross-linked when some of its bytes are known to be overwritten. It never looks at whether the mode's type is one ext2 writes. A record partly written over by another volume's file can still carry sane-looking block pointers. Its mode and size, though, are just whatever those bytes happen to be, so we recover it and report nothing. I don't want to drop such a file, because its blocks may still be right. I'll flag it instead. When the found kind is Regular and the type is neither kModeRegular nor kModeDirectory, I'll add kFileStateCrossLinked to the state and log an error. That is the same "told" signal the overwritten-bytes path already uses, so the UI needs no new state.

The test gives inode 12 a mode of 0xEDBD and an odd size of 4884, and puts a normal file at inode 13 in the same directory. It checks that the first file has the cross-linked bit set and that its neighbour's state stays 0. That way the check can't spill over onto files of known types.